The message-box and dialog results still use the handheld's bare integer codes, IDOK and IDCANCEL, and the style is an unsigned bit mask. The wanted outcome is typed answers and styles throughout the Qt host, tests and tools, so that a wrong value fails to compile. This benchmark's stubbed box answer has to follow the new type.

Today this benchmark installs a message-box stub that returns IDOK, an int. The services header is switching SetMessageBoxAnswers to take a std::function returning Answer. QtMessageBox is switching to return Answer and to take a BoxStyle in place of the unsigned MB_ flags. Once that lands, a lambda returning int no longer converts to the new function type, so this benchmark would stop building. The fix here is to return Answer::Ok. I keep the answer as OK rather than cancel, so the benchmark behaves as it did. While editing I also sort the includes alphabetically, core before model and platform, to match the other tool I am touching.

The other users of the stub need the same change: the frame test, the soak runner's AnswerBox, and the tool that flags any box as a failure. The options, rules and template dialog runners now return Answer too. Their callers that compare with IDOK probably need a look as well. Since RepaintUncovered now has to pass an Answer through, it becomes a template. I still need to check that Answer's values line up with the OK and Cancel button ids 1 and 2 in the dialog code. A test should pin down that a stubbed Ok or Cancel reaches the caller unchanged.